Processes sharing a server group can coordinate turns through byte-range locks on a shared file, but a process cannot tell whether any other member currently holds a live connection to the server. That matters for deciding whether to connect or to defer to a peer that is already connected. Each member should be able to announce that it is connected, and to ask whether others are.

Today each server name maps through an FNV-1a hash to an offset, computed in ByteOf as (h >> 4) * 2. That gives each name two bytes: one at at_ that Join probably locks, and at_ + 1 that TakeTurn write-locks and EndTurn unlocks unless forGood_ is set. There is no byte left to signal "I am connected." Adding one would overlap the next name's slot, so the stride has to widen. I'm making it 4 rather than 3 so that offsets stay evenly aligned and one byte is spare. The old comment's claim that the bytes lie "far beyond any byte that others lock or write" also needs rewording to match.

For the new signal, I'm using a shared read lock at at_ + kConnected. Many members can hold it at once, and it drops automatically when a process dies, so a crash can't leave the flag stale. OthersConnected asks plat::rangeLockHeld whether some other process holds a lock on that byte. It returns false when fd_ is negative. I still need to check that rangeLockHeld ignores our own locks, or "others" is wrong. I'm naming kTurn and kConnected as constants so the offsets aren't bare numbers. Callers of TakeTurn will need to call MarkConnected. Tests should pin down that two processes see each other's connected mark, that the mark clears when the process exits, and that turn locking is unaffected.